A face description currently carries only a file path, an index and a family name. It needs room for one more optional, pointer-like piece of data per face. Faces that leave it empty must keep drawing exactly as they do today, including the fallback for a missing face.

`FaceFile` is brace-initialised as an aggregate in several places. `FindFace` returns the pinned Lumora Gothic and Lumora PGothic files this way, and the `WithoutAFaceOnlyTheBoxIsDrawn` test builds a deliberately broken face for "/nonexistent/face.ttf" the same way. Once I add a fourth member at the end, these three-element initialisers would still compile, with the new member value-initialised to null. But that is silent, and it probably trips missing-field-initializer warnings. So I pass `nullptr` explicitly at every site. That keeps each construction honest about the field being empty and keeps the build free of warnings. Every other place that builds a `FaceFile` still needs a look for the same update.

The behaviour to pin down is that an empty new field changes nothing. In the test, both the no-face case and the broken-path case must still report an empty `FaceName()` and a `TextWidth` of 27 for "漢A". That guards against the extra member being dereferenced, or treated as a usable face, when it is null.